The exact-curve oracle and the program disagree about where a sample falls. The oracle works out pixel coordinates exactly, in rationals, from the user values. The program works in doubles, and its mapping divides before it multiplies, so a value exactly half-way between two pixel centres can round to just below the half and land one pixel short. For the fuzzer to require the plotted image to equal the exact curve, the oracle and the program must follow one rule. That rule should define the pixel coordinate as a specific double, and a half-way value must map to exactly the half.

Right now each Coordinate built from an Axis keeps a long double estimate, near_, of (v − first)·(count − 1)/(last − first). Its predicates surely_before, surely_past and surely_within use a relative tolerance of 1e-15, and when the estimate is too close to call, on_a_pixel and nearest fall back to the exact rational computed from the raw doubles through the Axis pointer. The result is the exact real pixel position. The program never sees that value. It rasterises from the doubles that Mapping produces, and today to_pixel_x computes (x − left)/(right − left) first and multiplies afterwards. For the range −9..8 across 579 pixels, 8.75/17·578 is exactly 297.5 as a real number, but the double comes out just below it. The program then picks pixel 297 while the oracle picks 298. Comparing against the exact oracle will keep failing on ties like this.

I don't think the oracle should try to imitate every rounding the fast path makes, and the program can't do its mapping in rationals either. The cleaner answer is to make the rule say what a screen really receives: a double, computed as (v − first)·(count − 1)/(last − first) in that order, with everything exact from there on. Putting the division last means a coordinate that is a half-integer in exact arithmetic comes out as that half-integer whenever the product is exact, which it is here. So I will reorder Mapping's to_pixel_x and to_pixel_y and leave the inverse functions alone. In the oracle, Axis gets a method that computes that double in that order, and exact_curve passes its result into Coordinate. The Axis-based constructor, the long double estimate and the tolerance all go away.

Once the input is a double, most decisions need no margin. Comparing against −0.5 and count − 0.5 is exact in double, so before, past, inside and on_a_pixel become direct comparisons. inside still excludes the area's edge, so segments that touch it go through cut_segment. exact() just wraps value_. For nearest, I add a half in long double and floor the result, which stays exact while |value_| is below 2^60. Above that limit it goes through floor_of on the rational, as before. Ties still go to the higher pixel.

There are edge cases to consider. A huge user value, or a very narrow range, can now overflow the double product to infinity or produce NaN where the exact ratio would have been finite. Under the new rule that sample is simply not finite and gets dropped, the same as it would be on screen, and finite() now checks value_ directly. Far-off but finite segment ends still reach cut_segment, which cuts in rationals, so distance doesn't matter. The oracle's header comment has to describe the new pixel-coordinate rule and say that exactness starts from the pixel coordinates.

The fuzzer should stop comparing against the per-sample reference and compare against the exact curve drawn over the frame. When the images differ, it should report the first pixel that differs, which makes failures easier to read. Whether any other oracle or caller still builds Coordinates from an Axis needs a look before I remove that constructor.

For tests, the mapping test should include the half-way case: range −9..8 by −9..9 on 579 by 390 with no inset, where user (−0.25, 0) maps to exactly (297.5, 194.5). It should compare for exact equality rather than with QCOMPARE's fuzzy tolerance, and print the mapped value with 17 digits when it fails, so that a value sitting just below the half is caught.